Starting the application through a launcher that reads the start's output to its end, such as a command substitution or ssh, does not return when the application serves. It hangs until the application quits. The start should come back once the application serves. The application's early messages should still reach whoever started it, and its later output should go to the desktop's log.

Today the start hands over the lock, socket and message, then waits on the serving pipe and ends with 0 once the word arrives. The detached program probably inherits the start's standard output and error. So it keeps open the very pipe the launcher is reading, and the launcher sees no end of output until the program exits. Sending the output to /dev/null would fix the hang but lose startup errors. Sending it to the desktop log from the outset would hide those errors from the person who ran the command.

So I give the program a third pipe, non-blocking at the start's read end, as its standard output and error. `awaitServing` polls it alongside the serving pipe and copies what arrives to the start's standard error. After the word, or after the program ends, I drain the pipe once more, because output written before the word may still be waiting there. The `announceServing` function, before it sends the word, swaps standard output and error for the desktop log, so the pipe's write end closes. The relaunch after an AppImage move needs a log descriptor as well. A test should check that `$(start)` returns once the program serves, that a message written before serving appears on the start's stderr, and that the case where the program ends early still returns false.